On Linux, ts_host's window screenshot is written straight to its final path by libpng. If the write fails or the process is killed partway, a truncated or half-written PNG is left where the screenshot should be. The screenshot should appear whole or not at all, the same way ts_host saves its other files.

Today writePng fills a png_image and calls png_image_write_to_file with the target path. libpng opens and writes that file itself, so any failure partway leaves a partial PNG under the real name. ts_host's other output goes through platform::replaceFile, and the Windows writePng is moving to that too: it encodes into an HGLOBAL stream and hands the bytes over. To get the same behaviour here I encode in memory first and then pass the whole buffer to replaceFile. I don't try to make libpng write to a temporary file myself, because replaceFile already owns the temporary naming, leftover cleanup and signal handling.

png_image_write_to_memory with a null buffer only reports the size it needs. I call it once for the size, allocate a std::string, call it again to encode, and pass a string_view of exactly `size` bytes. If either call fails, the function returns false before it touches the file. Tests should check that a successful write produces a PNG that decodes back to the same pixels, and that a failed encode leaves any existing file unchanged.